With voice navigation on, a dupe's spoken "Dupe" prompt gets talked over. The operator goes on while it plays, and the next prompts and the entry line come back at once. The whole word should be heard first, before the call field and its own prompt return.

Today the voice keyer plays a navigation prompt and, when it finishes or fails, chains to any queued prompt held in m_promptAfter. Nothing outside can ask whether a prompt is still playing, or be told when playing stops. So the log window's dupe handling can't wait for the word: DupCheck resets the entry line straight away. I want the keyer interface to offer promptPlaying() and whenPromptEnds(fn). The base versions return false and do nothing, so other keyers stay unaffected. The voice keyer overrides both in this header. It also stores one callback member and routes finished and failed through a single onPromptEnded, plus a tellPromptEnded.

The callback must fire only once no prompt plays at all. The queued prompt runs first, and the callback is taken with an exchange so it fires once. A prompt that cuts off the awaited one and then fails to play still has to end the wait. BlindKeyPhone should do that through a queued call, not inside its own call. A later call replaces fn, and an empty fn clears it. Tests should cover chained prompts, failure, and replacement.